When a scenario's feed has no data for a gauge, such as an engine dial, the host still draws it as if powered, so the dial shows whatever its variable happens to hold. That one gauge should look like a dial without power: needle at zero, readout blank. Other gauges, including a second copy of the same gauge, should keep reading, and the gauge should read again once it has data.

Today an element's failure comes only from the sim. failure_of walks the element's FailureRecord list and takes the first record whose key sim_.failure_active reports as active, provided its action is HIDE or lower. update_element stores that failure and then freezes, zeroes or hides the element. The only way to make a gauge go dark is the panel-wide electrics failure, and that darkens every gauge at once. I want a per-gauge switch that makes the gauge behave as if FAILURE_PANEL_ELECTRICS were active for it alone. So I'm adding a field on PlacedGauge, passing it through update_element into failure_of, and counting a record as active when it is active in the sim, or when the gauge is unpowered and the record's key is the panel electrics one. That reuses whatever action each element already declares for losing power, so I don't invent a separate dark-drawing path.

The update_elements service needs to pass the serviced gauge's field. The scenario side needs a list of unpowered gauges and a way to apply it. A test should place two copies of the same gauge and unpower one. The unpowered copy should get FailureAction::ZERO and the value 0, and it must not pick up any other failure. The lit copy should show NONE and the real value. After clearing the field, the gauge should read the value again.